Every simulated Tessara glove of a side comes out with the same identity (QX7.2-R0008 or QX7.2-L0007). So two right gloves in one run look like the same hardware to the service. The default firmware also goes in through printf's "%f" form, which the library misreads. Sensor values are perfectly clean, and fingers can only follow the motion pattern.

Each glove of a run should get an identity of its own, with the default firmware reading as 4.7. Gloves should optionally carry sensor noise. Tests should be able to hold a glove's fingers at given closures and then release them.

Today TessaraSim stores a side, a firmware string and motion settings. Its Record always calls StandardConstants(right, firmware), which hard-codes "C:QX7.2-R0008:QX7.2:v" or the L0007 form. Every right glove therefore publishes an identical constants string. KelvoSim keeps its own right, serial and motion fields. Both gloves build sensor text from a bare Motion::Closure array: for the exo glove that is the full finger count, for the Kelvo glove 4 fingers. Each value is a plain Lerp between open and fist poses. Nothing lets a caller freeze the hand, and nothing perturbs the readings.

The identity problem comes from the constants string being the identity. I want TessaraSim to take the constants string it should publish, made by a new Constants(right, serial, firmwareText). That function formats "QX7.2-%c%04d" from the side and serial % 10000. I keep StandardConstants(right, float) so anything that needs the verbatim R0008/L0007 string with "%f" firmware still gets it, now routed through Constants with serial 8 or 7. The default firmware becomes the text "4.7", so the library reads it as 4.7. Describe now prints the identity field, taken as the second colon-separated field of the constants, instead of the firmware.

The hand shape, noise and held flexion are identical in logic for both gloves, so I pull the common state into a GloveSim base rather than duplicating it in each class. It holds side, serial and motion, plus a Motion::Family, a Noise seeded from the serial, and an optional held Flexion. ShapeAt returns Motion::ShapeOf(held) when a flexion is held, and otherwise delegates to Motion::ShapeAt. That function handles the pinch shapes per family and side, and the 4-finger Kelvo closure. Seeding noise by serial keeps each glove's noise reproducible but different between gloves. SetFlexion goes on SimDevice as a virtual that returns false. Beta and record devices then report "no fingers" without each of them overriding anything, and GloveSim overrides it to store or clear the hold.

On edge cases: a held Flexion always has the full finger count. The Kelvo text only reads the first four entries, so the fifth is ignored. ShapeOf uses the thumb closure as the thumb swing, so a held shape moves the first exo thumb sensor with the thumb. Noise is added to the interpolation fraction before the Lerp, so its scale is a fraction of each sensor's open-to-fist span. With noise at 0, the output should match the clean text exactly. Holding overrides every pattern, including Pinch, and passing nullopt returns the glove to its motion at the current t.

Other code must follow. Every place that constructs TessaraSim from a firmware float or text, probably the command-line parsing, has to build constants and supply a per-run serial. That needs a look, as does wherever MotionSettings.noise gets set and whatever is meant to call SetFlexion. Motion's sensor-text functions now take a Shape and a Noise pointer. KelvoSim's constructor and Describe now rest on the base.

A test should pin down a few things. Two "--tessara right" gloves in one run publish distinct identities, QX7.2-R0001 then QX7.2-R0002, with firmware "v4.7". Other devices keep their command-line order. Beyond that, holding a flexion of all ones should yield the fist poses and release should restore the motion. Zero noise should give unchanged values, and SetFlexion on a beta or record device should return false.